The gate test-access helper that releases a gate's DTM object by dropping its channel only exists inside one test support header. Another test fixture also needs to let go of its gate's objects during teardown. The helper should be usable from any test without pulling in unrelated dataset and runtime support.

Right now CdtmGateTestAccess lives at global scope in this support header, just ahead of namespace coretest. Its DropChannel takes the channel out of the gate with TakeChannel and calls Stop on it, ignoring any exception. That is how a test releases the DTM object, because the channel keeps it until PrepareToRelease, and PrepareToRelease is refused in most states. A second fixture wants to call DropChannel on its gateObject_ in teardown, after clearing the data set and environment_ and before it nulls gateObject_. Including this whole header there would bring in DataSetSupport, RuntimeSupport and the rest.

So I am moving the class, with its explanatory comment, into its own header, GateTestAccess.h. This header and the fixture will both include it, and includers here still see the class as before. The class probably needs to stay a friend of CdtmGate so TakeChannel remains reachable, and that should be checked. A test should confirm that teardown releases the gate's objects without any exception getting out.